The export durability calls only do real work on Linux. On any other build they quietly report success without flushing anything, so an export can claim its files are safely on disk when they are not. The program effectively runs only on Linux, so these false fallbacks should go: the sync calls must always do the real flush and report real failures. The same applies to the range copier and the path walker.

Each of ExportDurability's syncAudio, syncFile and syncFolder is wrapped in JUCE_LINUX. On Linux it opens the path with syncPath and calls fdatasync or fsync. For syncFolder, EINVAL counts as success. On any other build it ignores its argument and returns true. That true is a lie: callers treat it as "the data is durable" when nothing was flushed. FileRangeCopy has the same split, with an isAvailable() that answers false off Linux. SafePath keeps a separate Windows branch built on plain File calls and without the O_NOFOLLOW walk.

I could replace the stubs with a weaker cross-platform flush. But nothing builds or tests those paths, so I would be keeping code whose only effect is to hide failure. It is cleaner to treat the code as POSIX and Linux only. I will drop the guards so the headers and sync calls are always compiled, delete the fallback branches, and remove FileRangeCopy::isAvailable. Its callers probably branch on it, and each of them needs a look so it uses the copier directly. The build setup should probably refuse other platforms outright rather than let them fail at compile time in odd places; that still needs checking.

The behaviour on Linux stays as it is. syncAudio still returns false on the first file that fails to sync and otherwise reports location.isDirectory(). syncFolder still tolerates EINVAL. A test should pin down that syncFile and syncFolder return false for a path that does not exist, and that syncAudio returns false for a missing folder, so that no code path reports success without doing the sync.